The group wizard has two gaps. Start only clears an empty groups table when its single row is the hard-wired group "10", so an untouched new row with any other default stays behind. CreateGroup also writes a group even when its code is empty. Start should drop any untouched new row in an otherwise empty table, and an empty code should be refused with nothing written.

Today Start treats an empty groups table as one holding only the default group "10". It deletes that row so the user starts clean. That is fragile: if the table's new-row default differs, or the lone row is some other pristine record, it is left in place and later shows up as a real group. The real condition is "the table has only a new row nobody has edited", not a particular code value. So I want the check to look at whether the row is untouched rather than compare against "10". It still has to leave a lone row that carries user data.

CreateGroup currently refuses only when the groups table is full. An empty code from shift and group letter would still write a group row, plus assignments and subject names keyed on nothing. I add an early refusal for an empty code that returns false before anything is written, matching the existing full-table path. The header comments change to state both behaviours. Tests should cover two cases. First, Start removes a lone unedited row whatever its code, but keeps an edited one. Second, CreateGroup with an empty code returns false and leaves the groups, assignments and subject-name tables unchanged.